Changes are written in several places: the "qrxio monitor" line, "qrxio history" output and the plant link's event JSON. Each place has its own code for the UTC time with microseconds, the line and the JSON object, so they can drift apart. There should be one shared form for each, with local time (with its offset) available as an option. When the program writing to a pipe loses its reader, for example when piped into head, it should notice at once and stop. Today a write that the pipe takes only in part is counted as a failure.

Today the plant link builds its own time text in IsoTimeMicros from QDateTime, with its own floor for negative times. It also builds its event object in EventJson, quoting the name with a private JsonString helper. UtcText in the change-file code makes the time another way, from milliseconds plus three more digits. History and monitor probably format their lines and JSON separately again, which still needs a look. I want a single ChangeEvent record and three functions in the change-format header: ChangeTime, ChangeLine and ChangeJson. Monitor, history and PlantTopics then call these instead of their own code. I could keep IsoTimeMicros as the shared helper, but it sits in the plant link and only knows UTC. The format header is already what the Change Log and history share, and it stays QtCore-only.

ChangeTime has to split microseconds correctly for times before 1970, so the fraction is taken modulo 1,000,000 and kept positive. For local time I use localtime_r and write tm_gmtoff as ±HH:MM, taking care with the sign of negative offsets. In ChangeLine the name goes last because it may contain spaces, and scripts read the earlier fields by position. In ChangeJson the name is escaped through QJsonDocument and included only when it is not empty. The plant link's output should stay byte-for-byte what it was. EventJson and IsoTimeMicros become thin wrappers, and Dir uses DirText.

ChunkWriter::flush today fails on any short write. A pipe can legitimately take part of a buffer, so I loop until all is written, and I fail only when write returns zero or less. Callers streaming many rows need to stop once a write has failed, so ChunkWriter and ChangeFileWriter both get ok(). Tests should pin down these cases: a known instant in UTC, a negative time, and a local offset. They should also cover a line with and without a name, and JSON with quotes in the name. Two more: a device that accepts partial writes still gets every byte, and EventJson output stays unchanged.